The single-argument readVrmlFile quietly works on one reader state shared by the whole program, so any two reads share its tables and lexer buffer. Each such call should read with a fresh state of its own. Callers that want reuse across files can pass their own state.

Today the header declares vrmlReaderState(), which returns the program's one VrmlReaderState, and readVrmlFile(context, path) calls into it. That makes every plain read depend on a hidden global. Two reads running at once, or a read started while another is in progress, would work on the same defs table and the same lexer buffer. I could make that global per-thread or guard it. But the two-argument overload already lets a caller own the state, so the cleaner fix is to remove the accessor. The one-argument form then builds a local state and forwards to the two-argument overload.

The trade-off is that plain calls no longer reuse the lexer buffer between files. Callers that load many files should hold a state and pass it in, so I am rewording the struct comment to say that only such a kept state carries the buffer from one file to the next. The tables are still emptied after each file. Every remaining user of vrmlReaderState() across the project needs a look, and the accessor's definition has to go.

A test should pin down three things. A DEF from one plain read is not visible to the next. A state reused for two files starts the second file with empty tables. Both overloads append the same root nodes to the context.